Once our installation file is code-signed, setup no longer reads its package reliably. A signing tool appends a certificate table after everything else in the file, and setup reads the package appended to the installation file all the way to the file's end. The signature bytes therefore look like more package data, which can corrupt or derail the install. Setup should stop where the package bytes end, just before any signature, and treat that point as the end of the volume. Unsigned files and the separate volume files must behave as they do today.

Today the stub's volume reading has two paths into the open file. `ReadExactly` reads a requested count, retrying while the user picks Retry. `FillBuffer` tops up the package buffer with up to `kPackageBufferSize - kept` bytes. Both stop only when `platform::ReadFromFile` returns fewer bytes, which means at the physical end of the file. For volume 0, `OpenAndCheckVolume` seeks to `startOffset` and reads the volume length word, and everything after that is taken as package data. A signed installation file has its certificate table after the package, so the stub reads into the signature. The fix needs a second notion of "end" for the open volume.

I'll add two fields to the setup state. `volumePosition` is the file offset of the next byte read. `volumeEnd` is where the package bytes stop, with 0 meaning the file's own end. A small helper clamps any requested count to what remains before `volumeEnd`, and it is a no-op when `volumeEnd` is 0. Both `ReadExactly` and `FillBuffer` clamp first and then advance `volumePosition` by what they actually got. In `FillBuffer`, a clamp to zero has to skip the read entirely. The got-count stays zero, so `packageVolumeEnded` is set just as at a real end of file, and the rest of the end-of-volume handling should carry on unchanged. I'd rather put the limit into these two primitives than into each caller, because everything above them then sees a shortened file without knowing why.

Finding the end takes the PE headers at the start of the file. With the new `CertificateTableOffset` in the PE image code, I read a head of `kSignatureHeadSize` bytes and ask where the certificate table starts. A failed read or no table yields 0. This only applies when `startOffset != 0`, since only the installation file carries an appended package and could be signed. It also matters for ordering: reading the head moves the file position, and only the nonzero-offset case is followed by a seek back to `startOffset`. The actual end combines the start offset, the length word and the certificate offset in `SignedVolumeEnd`. It probably has to reconcile the stated package length with where the signature begins, and I'll share it with the reader tool so both sides agree.

There is a chicken-and-egg issue with the length word. The end isn't known until that word is read, so it cannot go through the buffered `ReadWithinVolume`. Buffering would pull in a full buffer before the limit exists. So I reset `volumeEnd` to 0, set `volumePosition` to `startOffset`, read the word directly with `ReadExactly`, and only then compute `volumeEnd`. Both fields must be reset on each retry pass of the loop, and for later volumes, so a previous volume's limit never leaks into the next one.

The host-side reader's `VolumeStream` has to mirror this exactly. It needs a per-volume end and clamped `fread`s. Its accessor for the volume end should fall back to the file size when no end is recorded, so its checks on trailing data match what the stub consumes.

Tests should sign a built installation file the way a signing tool does. That means padding to a multiple of 8, appending a certificate table of filler bytes, and naming it in PE32 headers written into the stub region. The tests should then check that setup and the reader extract the same files as from the unsigned build, and that no signature byte is consumed as package data. Unsigned files and multi-volume sets should behave exactly as before, and a package whose stated length runs past the certificate offset is worth a case too.